Two doc comments in this header, on ColourMemoView and on lightStep, run longer than the surrounding comment lines and wrap unevenly. Please rewrap them to match the rest of the file, without changing a word of their meaning. This keeps the header tidy and diffs quiet.

There are two long comment lines. The one above ColourMemoView ends with "entries 0 to", and the one above lightStep ends with "each component above". Both are among the longest lines in the shown part of the header, so they probably break the line width that the other comments follow. The fix is to move the last word of each long line onto the next one. That gives "entries 0" then "to 35 are what…", and "each component" then "above 9 loses 10…". The text stays the same word for word, and the meaning stays the same: entries 0 to 35 are the comparison entries, and a component above 9 loses 10 when darkening.

I don't reword or reformat anything else. Neither declaration changes, nor does the lightStep signature, so no caller or definition needs touching. Other comments in the file may have the same problem, and that still needs a look. No behaviour changes, so there is nothing new to test beyond the build still passing and any format or line-length check passing.